Today the options screen gives a teacher no way to choose which cards the game deals. It offers sound, the backdrop, the rules and the number of players, and that is all. Teachers want to pick the times tables for the first two levels and the kinds of fact for the third. The options screen should get a "For Teachers" entry that opens the teacher's screen in front of the options. That screen should close whenever the player leaves the options, either by starting a game or by going back to the title. It should also respect "Hide Desktop" the way the rules page does.

Startplay2::createControls builds clickable labels for the heading, the rules (Label6) and the back and play actions, plus the Play Sound and Hide Desktop check boxes. Label6_Click shows Fandlerules through the navigator and sets the options screen's window as its transient parent, so the rules sit in front. Label1_Click, which starts play, closes the rules and the options screen before leaving, and Label3_Click, which goes back to the title, closes the options screen. The teacher's screen, TeacherChoice, needs an entry point here. Without one, a teacher cannot reach the choice of tables and kinds of fact.

I model the new entry on the rules link because the code already has that pattern. I add a Label7 button reading "For Teachers" at {720, 2640, 2760, 435} in Arial 15.75, which falls between Play Sound and Hide Desktop. Its click runs Label7_Click, which shows TeacherChoice, makes it transient to the options window when both window handles exist, and plays the click sound. The same null checks as the rules cover the case where a window is not yet native. I also considered embedding the choices in the options screen itself. I rejected that because it would crowd the layout and set it apart from how the rules behave.

The edge case is leaving while the teacher's screen is still open. Label1_Click and Label3_Click must both close TeacherChoice alongside Startplay2, otherwise a stray window outlives its parent. The header gains the Label7_Click declaration and an updated class comment. The screen-driving test harness needs a "TeacherChoice" situation reached by clicking Label7. It must also show the grey backdrop for that screen when hidedesktop is on. The translation and naming sweep should visit TeacherChoice's controls. Tests should confirm that the button opens the screen and that starting play or returning to the title leaves no TeacherChoice open.